This test, which drives the app with groups already present in the Dock, should model a user who has finished onboarding. Onboarding completion now affects startup behaviour, so without that state the test no longer represents the real situation it exercises and may take an onboarding path instead.

The test builds a FakeDockPlatform, installs FakeHotKeys, and then creates ServiceFactories::standard() with analytics and signal stubbed out. It never says whether onboarding is done, so whatever the app reads for that flag is left at its default. Other work probably makes startup depend on that flag, for example by showing onboarding or taking a different navigation path. A user with groups in the Dock has necessarily completed onboarding, so the fixture should say so explicitly.

I plan to set AppSettings::didCompleteOnboardingKey to true on UserDefaults::standard() before building the factories, so the app sees the flag from the start. I would rather write the preference than stub some onboarding check, because that exercises the real read path. That needs the SettingsValues and UserDefaults headers. I still need to check whether UserDefaults persists between tests and would leak into other cases. The test should confirm that the existing assertions hold with onboarding marked complete.